The export, import, history-query and other menu commands in the main window are still empty placeholders. Only a few of them refuse while a test is running, and the refusal messages can only be used inside this one source file. The real operations are now being written with their own features, and they need the same refusal texts. Each command should be implemented once, with its feature, and show exactly the same refusal wording as today while a test runs.

Right now this file holds placeholder bodies for act1Execute, act3Execute, act4Execute, act5Execute, act6Execute, act7Execute, act9Execute, N4Click and N6Click. Some are completely empty. The others only call RefuseWhileTesting with one of three strings from the anonymous namespace: export, import or history query. LoadCompanyInfoHook is also empty, and its comment says company.ini and its reader come with the report settings. The real handlers are going into the feature code. If they stay here as well, those members get two definitions, so every placeholder has to leave this file. The refusal strings have a second problem: they have internal linkage, so the feature files cannot reach them.

One option is to copy the strings into each feature file, but then the wording can drift between commands. Instead I am making them static constexpr members of TFrmMain, next to RefuseWhileTesting. Every file that defines a TFrmMain member can then use them without qualification. In C++17 such members are implicitly inline, so no out-of-class definition is needed. The header declarations of the act and click handlers stay as they are. Each one must now be defined somewhere, and LoadCompanyInfoHook still needs a look: it must be defined elsewhere or its declaration dropped, or the link fails. A test should check that each guarded command shows its exact refusal text and does nothing while a test runs, and that it proceeds once the test stops.